The command-line front end can only load data from a named file and save data to a named file. It always picks the format from the file's extension. I want to pipe data in from standard input and out to standard output, and to choose the format explicitly when the name is misleading or absent. This matters for scripting and for files with nonstandard extensions. The window's open and save behaviour must stay as it is today.

Today LoadFileIntoBuffer takes only a path. It derives a private Format from the extension: "hex" is Intel HEX, "cap" is capsule, and "eep" is decided by the first character, so ':' means Intel HEX, 'S' means S-record, and anything else or an empty file means raw. Every other extension is raw. loadImage opens the QFile itself. For ".eep" the file is opened once just to peek at the first character, and then the chosen reader opens it again by path. That double open rules out pipes and standard input entirely.

I will make the format public as DataFormat, with ByName as the default, so existing callers such as the window compile unchanged and keep today's behaviour. The readers will work on an already-open QIODevice. That means a stream that cannot seek has to be buffered, probably through QBuffer, before the first character is peeked. loadImage relies on size(), and a pipe probably has no meaningful size, so this needs a look too.

On the save side, ByName maps "src" to S-record, "hex" to Intel HEX and everything else to raw. A stream has no name, so ByName there writes raw bytes. Capsule is written raw, as ".cap" is. The CLI, which asks its overwrite question itself, needs a silent WriteBufferToFile that returns a FileWrite and the system's error text.

Tests should cover the following: an ".eep" file with a leading ':' and with a leading 'S'; an empty stream loading as raw with length 0; a forced format overriding a misleading extension; and capacity never being exceeded from a stream.